Converting a date-time before 30 December 1899 into a TDateTime value gives the wrong number. The time of day is added to a negative day count, so 29 December 1899 at 06:00 comes out as -0.75 and is then formatted as the wrong day. Pre-epoch values need the same encoding Delphi-style dates use, so they round-trip correctly.

Today dateTimeValue adds the fraction of the day to dateValue(when.date()) no matter what the sign is. For dates after the zero date that is correct: 1 March 2013 at 18:00 becomes 41334.75. Before the zero date, though, the day is negative and the time of day should push the value further from zero, not pull it back. So 29 December 1899 at 06:00 should be -1.25, but -1 + 0.25 gives -0.75. The helper nearby drops the fraction toward zero. Applied to -0.75, that lands on day 0, which is 30 December, so STRINGA_DA_DATA prints the wrong date.

My fix is to compute the day and the time separately, then subtract the time when the day is negative and add it otherwise. I also want a comment that states the convention. Day 0 keeps the additive path, and that is correct. I'm fixing this at the encoding step instead of teaching the truncation helper to floor. That keeps the stored values in the standard form and leaves the existing decoders unchanged, though they still probably deserve a check for negative handling. The tests should check that the morning of 29 December 1899 gives -1.25 and formats as "29121899", and that 1 March 2013 at 18:00 still gives 41334.75.